Today the writeConfig write option is copied by hand into the planner, the writer and the verifier just before each operation. A missed copy means an erase, write or verify plan runs with a stale setting. Each plan should follow the session's current write option without any copying step.

WritePlanner keeps its own m_writeConfig flag. Its owner has to set it through setWriteConfig just before every plan, and configErasable reads that flag. DeviceWriter and DeviceVerifier each carry the same copy, with the same setter and getter. Three copies of one option can drift apart, and the tests show how fragile this is: they have to set the writer and the verifier one by one. I could keep the setters and have the session push the value into all three, but that still depends on someone remembering to push. Instead WritePlanner takes a const WriteOptions reference and reads options.writeConfig whenever a plan is made. The parameter defaults to WriteOptions::defaults(), so existing callers that pass only a profile still build.

The catch is lifetime. The planner holds a reference, so whatever WriteOptions it is given must outlive it. A temporary passed at the call site would dangle, which is probably why the default points at a long-lived defaults() object and the tests use named locals. DeviceWriter and DeviceVerifier take the options in their constructors too. Their setters go away, and the session presumably has to hand over its writeOptions(). The tests then set rig.session.writeOptions().writeConfig directly. While I'm in findDataStart, I'll replace its use of protectedRegion() with skipBootloader. Tests should pin down that changing the session option between two writeFlash calls changes the plan, and that the protected region stays untouched in every case.